The precise sound reader does poorly on film as archives hold it. On real scans, the gate shades the top and bottom of each frame. These dark rows get read as sound and spoil the joins between scans. Splices are never found on the film itself, so every unmatched join gets blamed vaguely on "a missing scan or a splice". A reel with many such joins floods the log with warnings. The reader also trusts the classic resolution, which can be half or double the true one, so the sound plays at the wrong speed without any notice. Shadows should be left out, splices should be found on the film, warnings should be fewer and clearer, and a wrong speed should be flagged.

Today `PreciseReader` takes the geometry and `filPar_` straight from `soundGeometry` with the classic resolution. It reads every waiting image from row 0 to its last row and hands the results to `planJoins` with only the frame pitch and `missingBefore_`. Each scan's cut point is the join's advance. Every Missing or Unmatched join raises its own warning, and the Unmatched text only guesses "a scan missing before it, or a splice?". Nothing compares the measured pitch with the nominal one.

The first problem is resolution. The classic reader picks one of six values, and that value may be half or twice the scan's real one. When `record_.manualResolution` is not set, I want a dpi along the film taken from the file's tag, checked against the frame lines `first.measured` found, or against the classic value. The tag wins when it agrees with either of them, or when nothing else was measured. Otherwise the measured pitch wins, and the classic value is the last resort. I only rebuild `filPar_` via `filParametersT` when the chosen dpi differs from the classic one by more than 3%. I scale the across resolution by the same ratio. As a backstop, if the pitch that `plan.meanAdvance` gives is more than 5% off `filPar_.framePitch`, I warn that the sound may play off its speed. Shrinkage never gets that far.

Next, the gate's shadow. `litRows` finds the dark rows at each scan's ends. I must not trim them per scan blindly: loud sound near an end also darkens rows. So on intake I record each scan's lit rows in `lits_` and count how many of the first `kLocatingScans` are shaded at both ends. At read time I trim only when more than half of those are shaded. Otherwise every scan is read whole. I keep each scan's trimmed lead in `leads_` and pass it to `planJoins`, so the joins are probably still measured between the scans' true first rows. That means `planJoins` needs a new parameter, and its other callers need a look. The reported cut point becomes `join.advance + leads_[k-1] - leads_[k]`, so it still means the advance between the scans' first rows. Indexing `lits_` by `scans_.size()` relies on scans being read in order and never dropped between intake and read. I should check that `scans_.clear()` after a reading does not break that alignment.

Splices come next. A cement splice darkens the film's clear base across its full width, while dust darkens a few pixels. I run `spliceCrossings` over the columns up to `track_.besideLast + sound.offset`. The band height is about half a millimetre, taken from the frame pitch and the gauge's pitch in cm, with a floor of 3 rows. The result goes into `sound.spliceRows`. A variable-density negative has no clear base beside its track, so I skip it there. I assume `reportSplices` or the join planner uses these rows, and that still needs checking.

Warnings: Missing joins each still get their own message. For Unmatched joins, only the first is named. It now says the scan is placed by the reel's usual advance. Any further ones are summed into a single count at the end, with the singular or plural fixed.

Tests should pin several things down. `litRows` should find shadows on positive, negative and 16-bit strips. It should ignore a faint darkening and end specks. `spliceCrossings` should find one splice on positives, negatives and 16-bit strips, and nothing on clean or dusty film. Settings checks on aged reels with the right settings should raise no questions. An end-to-end reel with a wrong classic resolution should play at the right rate.